Voice commands (`v` plus a digit, or `dv` plus a digit) are rejected as unsupported today, so voiced scripts lose their dialogue audio. Click voices, sound-slot and music events do nothing, and no channel ever reports a loaded voice. Voices should play, and a text wait that is tied to a voice should end when the voice really finishes. A voice cut off by a newer line must not end that wait early.

Right now flushEventSub, playClickVoice and voiceLoaded are empty placeholders in this file. voiceLoaded always returns false, so in the CHANNEL_END_EVENT case the wait check only looks at event.code == 0, the WAIT_VOICE bit and remaining_time <= 0. With real voices that breaks. If a new voice replaces one that is still playing, the old channel sends its end event anyway, the wait is cleared, and button_result gets set while the newer voice is still speaking. So I am moving these three into a real sound module, which the parser can now reach through voiceCommand, reset() through resetSound and quit() through stopAllSound, and I am dropping the empty stubs here.

I could compare the event's new tag against the current voice's tag. But asking whether the voice channel is still loaded is simpler, and it reads the same whatever order events arrive in. The sound side needs to unload the channel when the voice really ends, and it probably uses the tag to tell which end event belongs to the current voice. Tests should check that a replaced voice keeps WAIT_VOICE set, that the final voice's end clears it, and that a nonzero code does not clear it.